Several register dialogs fill their free-text suggestion combos by passing a raw table name and column. Examples are invoice item names and units, payment forms, feeding and stocking units, offences, and member text columns. These should go through named lookup sources like the other lookups, so every suggestion query is covered by the schema test.

Today dialogs like the invoice item, invoice header, feeding, stocking and inspection forms, plus the member text combo helper, call SetupTextCombo with a table and column string. So each of those queries lives only inside the dialog. The register test that runs every statement of every lookup against the schema never sees them. A wrong table or column name would only show up when the dialog opens. I want each of these to be a lookup function returning DistinctTexts over its table and column, declared in the accounting, fishing and members lookup headers. The dialogs then pass that source to SetupTextCombo.

The registry test's table needs one entry per new source. MemberTexts takes a column, so I'll list it once with a real column, "povolanie". The test should show that each of these statements still runs on the schema with the typed text "Ľa". Some sources have no dialog caller yet (catch methods, species groups, awards and others). They probably still need wiring in their dialogs.